Today iap-cli trusts the device's checksum after a download or a flash write. If a board stores a byte wrongly but sums what it received, the sum still agrees, "IAP Checksum right" is printed, and a bad board leaves the line. I want a way to have download, write, program and station read the pages they just sent back from the flash and compare them byte by byte. The result should be "Verify right" on success, or "Verify error at ADDR" with the first differing byte and exit status 1. A station job should be able to ask for this too.

The help text for each command is one raw string per command, followed for the commands that talk to a device by the shared Common block that describes their options. Download, write, program and station now share a new behaviour, reading back and comparing, and nothing in their usage lines or help mentions it. The option parser will accept --verify and reject it for any other command with "--verify belongs to download, write, program and station". So the help has to teach the option in exactly those four places and nowhere else.

One option is to add a paragraph to each command's own text. That would mean four copies of the same wording that could drift apart. Putting it in Common is wrong too, because read, and probably other device commands, would then advertise an option they refuse. So I am adding a separate raw string, Verify, beside Common, and appending it just before Common for the four commands that take the option. Read keeps only Common. Its usage line stays unchanged, and that matches the parser's rejection.

The wording has to match what the commands actually do. Verification runs only once the device's sum agrees, so a checksum error is still reported as it is now. It reads the pages sent back from the flash, and it reports either "Verify right" or "Verify error at ADDR" with the first differing byte, exiting with 1. The test expects the longer form "Verify error at 08010BB7: the flash holds XX, YY was sent". My summary in quotes is only the prefix, which stays true, and the rest of the sentence describes the differing byte. The usage line of each of the four commands also gains [--verify]. For download and write it sits before the file argument. For program and station it goes at the end, after the optional flags.

Station has a wrinkle. A job file can carry "verify": true, and the parser ORs the command-line flag into stationJob.verify. So the flag can switch verification on for a job that does not ask for it, but it cannot switch it off. I am not spelling that out in the shared Verify text, because it is common to four commands. Station's own paragraph probably ought to mention the job key at some point, but that belongs in the description of the job file, not here. I am also not documenting the settings key job/verify. It belongs to the window's station settings, not to the CLI.

Everything else lives elsewhere: the parser option, the Job and StationJob verify fields, the job-file key, the station settings, the journal step of kind "verify" with pages and verdict, and the actual read-back in the runner. My text only has to state no more than those deliver. For example, the journal entry is not something the help needs to promise.

For tests, the existing integration test already exercises the behaviour. A download with --verify on an honest device ends with ": Verify right". A write to a device that stores a wrong byte ends with the exact error and exit 1. A station whose job sets verify reports the same error. For the help, a small check that download, write, program and station help contain "--verify" would be worthwhile. So would a check that read's help does not contain it, which keeps the help and the parser's rejection in step.